When an output's folder is renamed, moved or deleted while a run is still writing, the closing summary says nothing true about where the frames went. It says that nothing was written or that the old name was left as it was, and it may claim a kept file that was never named. Users need to be told plainly whether the frames were lost with a deleted folder or sit in the temporary part file inside the moved folder. When the kept file is the bare part file because every numbered name is taken, the summary should warn that the next run to that output will take it over.

Right now `EndingText` handles an output that did not get its name in two ways. If `fate.kept` is empty, it says the file "was left as it was" or that "nothing was written to" it. Otherwise it says the kept name holds `Holds(fate)`, adding "and X was left as it was" when the kept name differs. The pending-file side can now tell when the temporary file is no longer where it was put. On Windows it checks this through the handle. It marks the file displaced, and also deleted when its link count has fallen to zero, and then closes it without renaming. So I expect `OutputFate` to carry `displaced` and `deleted` too; the wiring that copies them over still needs a look. With only the present branches, a displaced file with frames would report nothing useful.

I am moving the not-finished wording into one helper, `Unfinished`. A deleted folder gives "N frames of X went with its deleted folder". A displaced one names the part file by its last name only, because the old folder path no longer means anything. That is why there is a small `LastName` helper. In `EndingText`, a displaced fate with frames goes to this helper before the `kept.empty()` test, since `kept` will be empty for it. A displaced fate with zero frames still falls to the old "left as it was" or "nothing was written" wording. The ordinary kept case goes through the same helper, so its text does not change.

There is one more case. When `kept` is exactly the name plus ".filterhost.part", every numbered partial name is taken. I add a note listing `PartialName(name, 1)` to `PartialName(name, partialNames)` and saying the next run of that output takes the file over. That is why I include pending_file.h. Tests should cover the deleted wording, the displaced wording with frames, the displaced case with zero frames, and the warning about the bare part file.